The Unfilter contract does not say what `bytes` may be, so the portable Average and Paeth paths keep extra `i < n` guards in their first-pixel loops for lengths shorter than a pixel. Row lengths are always whole, non-empty pixels. The header should say so, and the code should rely on it.

The declaration comment says `bytes` is the count after the filter byte, but gives no bound on it. Because of that, UnfilterPortable's cases 3 and 4 guard their first-pixel loops with `i < bpp && i < n`, as if a row could be shorter than one pixel. A PNG row of whole pixels is always a multiple of bpp, and for sub-byte pixels bpp is 1, so any non-zero length qualifies. I am stating "a multiple of bpp, not 0" in the header rather than keeping the defensive check. That puts the precondition where every isa's version can rely on it, and it lets the portable loops run plainly to bpp. The SIMD paths probably assume it already, but I should check.

Callers need a look to confirm they never pass zero or a partial pixel, for example on an empty interlace pass. Tests should use lengths that are exact multiples of bpp for every filter type and bpp, and compare each isa against the portable version.